Choosing a row converter means looking a layout up by its name string and then asking for the fastest converter on it. The list of converter paths also includes paths this CPU cannot run, so every caller has to filter them itself. Tests and display code repeat both steps. What is wanted is a directly named converter for each of the eight layouts, set to the fastest path the CPU actually runs. The path list should offer only runnable paths, with plain always first. Picking a converter should take no string lookups and no availability checks at the call site.

Today converters.cpp holds the table of pixel layouts, and each path in kPaths carries an availability lambda. sse2 always answers true as part of x86-64, and avx2 asks the CPU. The block units are declared one by one under TESSIK_LANES_<SET> guards. converterPaths() returns every path the build compiled, so both convertersOf and the choice test in this file skip a path unless path.available() holds. The display tests go through a helper, converterOf, that calls findPixelLayout and then fastestConverter. Any caller that wants "the Rgb565 converter" has to do that lookup and hold on to the result.

I plan to give each layout a RowConverter under its own name, from convertCopy32 through convertBgr555, declared in converters.h. Each is settled once from the CPU check. The check runs in runtime/ on baseline code, never in the units it guards. converterPaths() will then list only the paths this CPU runs, slowest first, which makes the available() member pointless. The layout table moves into pixel_layouts.h so the plain converters and each set's unit can find a layout's row at compile time. The block units are listed through the converters_sets.h macro, so a new instruction set needs no line in converters.cpp. Keeping fastestConverter and adding an availability filter would leave the string lookup in every caller, which is the thing I want gone.

These names are objects whose values are known only after the CPU has been asked. The test table therefore cannot hold their values in a constant initializer, so it stores &convertCopy32 and compares *e.named when the test runs. The display tests compare displayState().converter to convertCopy32 and the rest by value, which also happens at run time. One thing still needs a look: whether anything reads these names during static initialization, before they are set. Probably nothing does, since displays open later.

In this file, convertersOf and the choice test drop the path.available() filter, because an unrunnable path no longer appears. The choice test stops calling fastestConverter. For each layout it still works out the fastest converter from converterPaths() and now checks that the named converter equals it. It also checks that chooseRowConverter, given the bit count and masks, returns that same converter. The expected table gains the named pointer, and its comment now points to pixel_layouts.h rather than converters.cpp. The display test loses its converterOf helper and uses the names directly.

The test should also pin down the new guarantees of the path list. The first path is named "plain", and on it converterOn returns exactly layout->plain, so the plain fallback matches the table entry. Every later path, via converterPaths().subspan(1), must satisfy runsInstructionSet(path.name). That check is what enforces "offered only where the CPU runs it", which the dropped filter used to do. It relies on path names matching the set names the runtime check knows. The stringized set name from the macro should provide that, but it is worth confirming for sse2 and avx2.

The rest of the file, including the per-path block-against-pixel comparisons and the exact-bounds cases, should need no change beyond the removed filter. convertersOf still marks which converter is the plain one by comparing against layout.plain. The table-size assertion against kExpected stays, so a new layout still fails this test until it gets an expected row and a named converter.